The synthesis header line that heads the written synthetic spectrum can misreport the run. The spacing, the bandwidth and the decay go into fixed Fortran-style fields. A value too wide for its field comes out as asterisks, and a spacing finer than the three decimals shown, such as 0.0001, is written as 0.000. The header also takes the cutoffs, decay and n from the current settings, not from what the synthesis actually used, and the synthesis can lower n. The header should always show readable, faithful values, and its columns should stay as they are for ordinary ones.

Today `synthesis_header` builds the line from `F(sy.SDF, 5, 3)`, `F(sy.SBW, 5, 2)`, `I(NTAU, 5)` and `I(sy.NZSYN, 1)`. The caller passes `st.NSKB`, `st.NPTS - st.NSKE` and `ps.NTAU`. These fixed fields behave like Fortran edit descriptors. A df of 10 or a BW of 123.456 fills its field with asterisks, and a decay of -10000 does too. A df below half a thousandth rounds to 0.000, which claims a grid with no spacing. The values also come from the settings, not from the run. The transform lowers n while it would not fit, so `NZSYN` can differ from the n used, and the store's cutoffs belong to whichever record was loaded last.

For the provenance problem, I plan to have the synthesis collect what it actually did into one outcome value: first cutoff, last point used, decay, n, and how many records were left out. The header and `synthetic_spectrum_output` will both take that value, so the header no longer reads scattered state. The output routine can then also warn when manual cutoffs left whole records out. Every caller of `synthetic_spectrum_output` has to build and pass that value, and I still need to check each of them.

For the formatting, I don't want to simply widen every field. For ordinary values the 72-character line and its column positions should stay exactly as before, so the existing cases must not move. I plan a helper that first tries Fw.d. If the value is nonzero but Fw.d would show it as zero, the helper adds decimals one at a time, up to a cap of 10, until the scaled value is an integer to within a relative 1e-6. It widens w by the same count, so 0.0001 becomes 0.0001 and 0.0004999 keeps all seven decimals. If the result still has asterisks, it writes the value in a 40-wide field at the same number of decimals and trims the leading blanks, so 4611.25 gives 4611.250 and 1000 gives 1000.00. Zero must stay on the plain path. The integer decay gets the same treatment: I5 when it fits, the whole number otherwise.

One edge I have to respect is the boundary. A df of 0.0005 already rounds to 0.001 under F5.3, and that existing case must keep doing so. A value of 9.999 with BW 99.99 and decay -9999 fills every field exactly and must not be widened. That case replaces the old asterisk case, and it still has to be 72 characters long.

The tests should pin down three things. The column cases stay byte-identical and 72 characters long with the new outcome-based signature. The oversized and fine values produce the exact texts above with no '*' anywhere. The df text, which starts at column 24 and runs to the next blank, parses back to the set spacing within 1e-12, so the header never misstates the grid.